When an upload fails on the chosen hoster, the run has nowhere else to send the picture. Also, rows whose hoster answer carries no thumbnail end up with none at all. Users want to be able to name a fallback hoster row that takes an image the chosen one could not, and to have Lumar make its own thumbnails. Every new message has to appear in the UI in the user's language.

The string table today ends at kReasonTooManySegments, which is 470, and UiStrings::kSize is 471, covering entries 0 to 470. The run now validates the fallback row. The reason mapper returns entries for kFallbackUnknown, kFallbackIsChosen and kFallbackClassic. The run needs upload log lines for three cases: an image taken by the fallback, the fallback failing too, and a thumbnail that could not be made or uploaded. The options dialog needs a caption for the own-thumbnails check box. The hosters window needs a fallback choice, an entry for "none" and a saved notice. I give all of these their own UiString entries from 490 up, with %1 and %2 meanings noted beside the log lines and the saved notice.

I start the block at 490 and raise kSize to 510 instead of 501. That leaves room below and above for related texts without another resize. Get already returns "" for unset or out-of-range entries, so the gap stays harmless. The language files probably need the new numbers filled in, and that still needs a look. A test should check that each new reason code maps to its entry and that Get(509) is in range while Get(510) returns "".